When a program's measured change is smaller than the replay predicted, with the same sign or no change at all, the prediction report only says the interval "does not hold the prediction". The report should give the likely reason: the program's other work can overlap the fills, while the replay times them back to back. Readers should not take this as a broken prediction.

Today check_text has three outcomes. With no measured interval it says the prediction cannot be checked. When holds is set, it says the interval holds or does not hold the prediction. Otherwise it explains that the measurement is unclear or the interval is too wide. The plain "does not hold" case lumps together a program that moved less than predicted and one that moved more. The first is expected, since the replay times its fills back to back and a real program's other work can overlap them; docs/program.md measures this.

I will take the true holds case first. Then, when holds is false and both diff_low and diff_high are smaller in magnitude than predicted_ms.value, I give the overlap explanation. I compare with fabs because the predicted change can be negative. Other cases keep the plain message. An interval such as [-0.3, 0.2] ms against +9 ms should get the overlap text. A larger change such as [11, 13] ms should not. The test checks both cases.